Today the page fetch has three gaps. It can run without end as long as data trickles in under the idle time-out. A gzip- or deflate-encoded body comes back still compressed, at least on the libcurl side. A page framed only by the connection closing is taken as whole even when the connection was cut in the middle. Callers should get an overall time limit on the request, a decoded body or a clear failure for an unknown encoding, and a failure when a close-framed page is plainly truncated.

Right now fetch_page copies the connect and idle time-outs into the HttpRequest, runs perform_http and returns the response body as it came. FetchOptions has no limit on total duration, so I am adding a deadline field. Zero means DEADLINE_IDLE_TIMEOUTS times idle_timeout, and running out reports timed_out. fetch_page only has to pass it on to the request. The transport layer turns zero into the default through request_deadline and enforces the limit. Decoding gzip and deflate also belongs there, because libcurl would otherwise add an Accept-Encoding line. At this level I only document that the body comes back decoded and that an undecodable encoding is a failure.

The truncation check is the part I own here. A body without Content-Length and without chunked transfer encoding has no way to tell a cut from an end. An HTML page that does not end in "</html>" is the practical signal. I am making cut_before_closing_markup a separate public function so it can be tested without a network. It scans the header lines and compares names case-insensitively, allowing spaces before the colon. Any Content-Length line, or a Transfer-Encoding value containing "chunked", clears it. Otherwise it strips trailing spaces, tabs, CR and LF and checks the last seven bytes against "</html>" in any case. An empty body counts as cut.

In fetch_page I apply the check only when the outcome is ok and the status is neither 204 nor 304, since those have no body. On a hit I set the outcome to failed with an explanatory message but still return the body. Tests should cover a whole page, mixed case with trailing white space, a cut inside the markup, content after "</html>", an empty body, Content-Length in any case with stray spaces, "gzip, Chunked", and HTTP/1.0 without a length.